The dialog seam in the test support code covers message boxes and the open/save file dialogs, but not print dialogs or print preview windows. Grid and tree printing is arriving, so tests will soon reach code that shows a print dialog or a preview. Tests need to answer those dialogs ahead of time (print or close) and then inspect afterwards what was shown. A headless or strict run must also never block on a real print dialog.

Today TShownDialog has three kinds: MessageBox, OpenDialog and SaveDialog. Answers are queued as button IDs through QueueAnswer, or as file outcomes through QueueFileName and QueueCancel. Nothing covers a print dialog or a preview, so new printing code would either block on a real dialog or fall outside the record. I extend the kind enum with PrintDialog and PrintPreview and reuse Result with its existing meaning: 1 means chosen, which for these kinds means printed, and 0 means cancelled. For a preview the seam answers, FileName carries the PDF of its pages, so a test can examine the output.

A print answer is just a yes or no, so it gets its own queue through QueuePrintAnswer rather than being mixed into the ID or file queues. Clear and PendingAnswers must also count that queue. The platform print code calls TakePrintAnswer. When an answer is queued, it records the dialog as answered. When nothing is queued and the run must not block, it records the dialog, reports it as unanswered and sets Result 0. Otherwise it returns false, the caller shows the real dialog, and the caller then calls Record itself. WillAnswerPrint lets callers decide up front, for example whether to build a preview at all.

Tests should pin down a few behaviours. Queued answers are consumed in order. Clear empties the print queue. PendingAnswers includes queued print answers. Under strict mode with an empty queue, the unanswered handler fires and the dialog comes back with Result 0.